Today the import and export jobs each build their summary line by hand, filling the same four counts into a message and separately writing a log line. The two code paths and the tests all repeat this. One shared way to word and log the totals is wanted, so the on-screen summary and the log cannot drift apart.

Right now run_import and run_export each log through qCInfo(lc_db) with their own English labels. They then pass a tr() string to tell(), filled by four chained .arg() calls: count.rules.size(), rules_out, conditions_in and conditions_out. The order is always the same, but nothing enforces it, and the logged wording differs from what the user sees. I am giving the count struct a const member, worded(format). It fills the four counts in that fixed order, logs the result, and returns it. Both call sites then shrink to a single call, and the log records the exact user-facing text. I could have kept two separate log statements, but they would still be duplicates that can fall out of step.

The tests repeat the same work twice, in the export and import cases. I will move it into a check_job_log helper. The helper compares the last info line with the format filled from the expected counts. When `named` is given, it also checks that exactly one line contains it. Because qFail inside a helper does not return from the test, each caller has to check QTest::currentTestFailed() afterwards and return.